Opening a loopback connection to a port kills the whole process with an abort if nothing is listening there. Tests need to check whether a port is accepting connections, for example after a listener shuts down, and get a plain "not connected" result instead of a crash.

Right now LoopbackEnd::Connect makes a stream socket, points it at 127.0.0.1 on the given port, and calls std::abort when ::connect fails. That is fine when the caller knows something is listening. It makes it impossible to probe a port that might be closed, though, because a refused connection ends the process. I want a second entry point that reports failure through the returned object. It returns a default-constructed LoopbackEnd, which open() reports as false. I'll call it TryConnect.

I'll keep Connect's contract as it is and build it on top of TryConnect, aborting when the result is not open. That way there is a single copy of the socket setup. On failure, TryConnect has to close the fd before returning, or every failed probe leaks a descriptor. Failure of ::socket itself still aborts, since that is an environment problem rather than "nobody listening". A test should try a port with no listener and expect a closed end, then start a listener and expect an open one.